The command-line tool can export assignments to dBase, ICS and CSV, but it cannot bring tasks in from ICS, CSV or Taskwarrior files, and it cannot sync with a CalDAV server. Users want to do both from the CLI. The usage notes and exit statuses should explain a partial import: some tasks refused while the rest still go in.

This header holds the usage summary and the shared exit codes. Today it lists the export forms only. The codes are 0, 1, 64, 65, 66, 75 and the log-in status, and each one means a single clear outcome. Import brings in a new case. A file can hold several tasks, and some of them may be refused while the others are written. Exit 0 would wrongly say everything went in, and exit 1 would wrongly say nothing did. So I'm adding kExitSomeRefused at 67, the free slot after 66. I prefer that over reusing 65 or 66, because those are about one assignment.

I'm also documenting the import and sync caldav forms and their options: --person, --map, --batch, --preview, --json, --url and --caldav-user. The dispatcher needs to accept these options and the two new commands. exitStatusHelp must describe 67. A test should check that a mixed file, with some rows refused, exits 67 after importing the good rows.